The fault-injection test support can only make the n-th counted call fail. Some tests instead need to run their own code at that exact point and then let the call go ahead. For example, a test may end the process just before the call, to see what an operation cut off there leaves behind. Such a hook is wanted, exposed as `atNthCall`. It must count calls the same way as failing the n-th call does. Clearing faults must remove it.

Today `fails` counts calls of the selected kinds on the counting thread. When the count reaches `g_failAt`, it sets `g_fired` and returns true, so the call fails. I want a variant where that same moment runs a caller-given function and then returns false, so the real call is still made. The cleanest way is to store an action pointer next to the other countdown state and check it only on the matching call. Counting, thread filtering and `g_fired` then behave exactly as in `failNthCall`, and the query of whether the n-th call was reached still works. I make the pointer atomic like the rest of the state, because `fails` reads it while the setup functions write it.

`atNthCall` should delegate to `failNthCall` and set the action afterwards, since `failNthCall` must reset the action to null. Otherwise a plain countdown would inherit a stale action. `clearFaults` must null it too. A test should check three things: the action runs once, on the n-th call only; that call then goes through; and a later `failNthCall` or `clearFaults` no longer runs it.